Today the audit forgets a window soon after every group that exists has judged it and it has been quiet for a short while. A consumer group that starts behind, or a replay, then finds nothing to be audited against. I want each window kept for the configured maximum age after its first record, so that late groups and replays are still judged. This does not apply to streams that no producer record has come for. Separately, when the exporter restarts from a saved state, the counters on /metrics must never be seen to go down.

At present w4_audit_release pops the oldest window once it is judged by every member and its last record is 2 × settle_ms old, or once it is max_age_ms past its first record. The first condition is the problem: a group appearing later has no windows left to apply to. I will make age the only reason to release a window of an audited stream. The exception is a stream with no producer records. It has nothing to audit, so it keeps windows only while their records may still come, about 2 × settle_ms. A window still not done when it ages out still counts its pending messages as unconsumed. The max_age_ms comment and the --max-window-age help need new wording, since the option now means "how long a window is kept".

Keeping windows for up to an hour means a tick must not rescan every kept window for every member. So I give each member a cursor, next, below which every window is judged or not audited for it. It is set together with start, including when start moves forward after a short first window. When a window is created late, below a member's cursor, the cursor drops to that window, so the late window is still judged. The first window to look at is the highest of start, next and floor + 1, found with lower_bound. A named type for the windows map makes that iterator type readable.

For the counters, the exporter keeps the totals of a save that is still on its way. It shows them only once that save has reached the cluster. The audit holds these as saved_totals, with show_saved set when a state is kept, so /metrics never shows more than a restart could restore. Tests should cover three cases: a group that starts after others have finished a window is still judged on it; a late window below the cursor is judged; and producer-less streams are still released quickly.